The fuzzer's check of the stored GLB form can still be switched off with an environment variable. That switch existed only to look past a known fault in the glTF-to-GLB conversion. The fault is now fixed, so the check should always run and catch any regression.

Today `check_stored_form` returns early whenever `stored_form_checked()` is false. That function reads `QV_FUZZ_GLB_STORED_FORM` once and treats "0" as off. The comment says the switch is there to look past a known fault of the stored form while the fault is open. That fault was the GLB writer turning empty objects, such as bare nodes or default materials, into null, which the reader then refused. The conversion now writes those elements back as empty objects. The empty-accessor null copies in the animation sampler build and the test builder are guarded too. Nothing is left to look past, so I drop the helper and the environment variable entirely instead of keeping a dead opt-out.

The only guard left is `text_model.valid`. Nothing else in the fuzzer should depend on the variable, though any scripts or documentation that set it probably need a look. The new regression tests cover an empty-object document that survives the round trip with its node and material counts and children intact, and an empty sampler input that gives no times and a zero range.